The DllMain tests check registration by digging through a structured event log of kinds, modules and function pointers. The rest of the suite now reads the fake host as plain text lines and marks positions with a line count. The detach test also calls detach without ever attaching, which a bridge that only takes back what it registered would reject as a protocol error. The DllMain tests should follow the same line-based style, start detach from a real attach, and check what stays registered afterwards.

Today both DllMain tests read the event log from fake::Events() and check each entry's kind, module and function pointer by index. Other tests, such as the prompt and scope-toggle ones, already take a mark from fake::LineCount() and compare fake::Lines(mark) with EXPECT_LINES. The new shared bridge core keeps a single registered module, script entry and keyboard handler. The event-struct view no longer fits that model, and a detach without a prior attach asks the bridge to unregister things it never held.

For attach, I check that the lines read "scriptRegister" then "keyboardHandlerRegister". I check the arguments through accessors that return what the bridge now holds: the module, ScriptMain and OnKeyboardMessage. That way the test asserts the resulting state, not the call payloads. For detach, I attach first and take a mark with fake::LineCount(). Then I detach and expect only "scriptUnregister" then "keyboardHandlerUnregister" after the mark. Afterwards both the registered script and the keyboard handler must be nullptr. A short comment will note that unregistering another module or handler counts as a protocol error, which is why the attach step is needed.

The order of the lines matters: script first, keyboard second on both attach and detach. The mark keeps the attach lines out of the detach check. I still need to confirm that RegisteredModule, RegisteredScript and RegisteredKeyboardHandler are available to the fixture under those names. The thread attach/detach test stays as it is.